Whether a chip finished well is inferred today from the programmer's status codes after the fact, and only the report layer keeps that judgement, alongside the first failing step and the last step seen. Now that the station logic, not the report, decides each chip's outcome, each decoded status step should say for itself whether it completes a chip successfully. A chip verified, or an offline download stored, should count as done. A calibration, a firmware-version answer or a data chunk should not, even though none of them is a failure.

The status decoder turns each programmer answer into a StepEvent carrying the raw code, the logged text, a short gloss, a failure flag, and optionally a firmware version, a reported UID and a reported count. The failure flag says when a step went wrong, but nothing says when a step means the chip is finished and good. The report class used to cover this itself: it reset its failing and last-step state on each chip start and recorded the first failing step as steps arrived. That class is turning into a listener of the station, with OnChipStarted and OnStep taking a link::StepEvent. So the verdict now has to come from somewhere the station can read.

Treating "not a failure" as success is wrong, and the test cases show why. 0x13 (oscillator calibrated), 0x1B (firmware version) and 0xA7 (EEPROM data chunk) are all non-failures, yet none of them ends a chip. Only 0x09 (chip verified) and 0x0F (offline download stored) do. Listing the finishing codes in the station would copy knowledge the decoder already holds, because the decoder already maps every code to its gloss and failure flag. So I want the decoder to set a second boolean on the event, placed right after failure, that is true only for steps that finish a chip well.

The event is built by aggregate initialisation in this test and probably in the decoder and other tests too. Adding a member between failure and the optional version means every brace list gets one more positional bool. A missed one would not always fail to compile, since a bool sits where an optional<uint32_t> used to be. I need to update every construction site, and the equality the tests compare against has to include the new member. The firmware-version case shows the risk: 0xADC02015U must stay in the version slot, with false now before it.

Some edge cases need care. The offline download's 0x0F is the whole success of an offline job, so it must count as done even though no verification step runs. An unknown code such as 0x18 is a failure and not done. The same goes for a blank-check error whose line ends in a space, and for a verify error with its detail line. A step that is neither done nor failed, like calibration, should leave the chip's outcome open, and the station can still read NoAnswer or LinkLost if nothing final ever comes.

The status-events table test should pin down the new flag for every case it already has. It should be true for the pass and for the offline download, false for the fail, the unknown code, the blank-check error, the silent data chunk, the calibration report and the version answer. The other fields should stay unchanged, so a wrong slot order shows up as a mismatch.